Labels draw their text as plain text, so any superscript markup in a label's text appears as ordinary characters on the baseline instead of as raised, smaller text. Labels should render superscripts properly, keep the same vertical placement and alignment as plain text, and leave labels without superscripts looking exactly as they do now.

Right now Label::paintEvent fills the background, clips, and draws shownText() with QPainter::drawText, offset downward by textTop(). textTop() uses the font's ascent and tightBoundingRect of the raw string, so any superscript markup is both drawn literally and measured literally. I want a small helper that parses the string against the font. It should report whether any superscript is present, give the ink rectangle, give the horizontal advance, and draw at a baseline point. textTop() then uses that helper's ink top, so the raised glyphs count toward the top offset and cannot be clipped at the top edge.

Text without superscripts keeps the existing drawText path, so nothing visibly changes for it. For text with superscripts I draw a single line myself. I compute the baseline as textTop() plus the ascent. When m_alignment is Centre, I centre horizontally using width() minus the advance, halved. Any other alignment starts at x 0. This probably still needs a check against what textFlags() asks for, for example right alignment. Wrapping is not supported on this path. Tests should cover an unchanged plain label, the ink top of a raised glyph, and centring.